Some animated models that the library's own reader opens fine are refused or break in the program. Skinned meshes in the older ".osg" form, which keep their mesh inside the skinned mesh and have no separate source mesh (as the public example.osg does), are turned away as "a skinned mesh has no source mesh". Models whose material colour is animated are probably not checked or linked as they should be either. These should load and run frames. Whatever the program hands over should also match, property for property, what the library's reader gives. Broken variants of these models must still be refused with a clear reason.

Today checkRigGeometry returns "a skinned mesh has no source mesh" as soon as getSourceGeometry() is null. The kit copies the source into the skinned mesh and moves the copy's vertices each frame, so a missing source was treated as damage. But the older ".osg" form stores the mesh in the RigGeometry itself. The library reads such files, and the kit then asks for the missing source at its first update and fails there. Refusing these files turns away a legitimate public model. Letting them through untouched would only move the failure to the first frame.

My plan is for the checker to give such a rig its own mesh as its source. That source is a shallow osg::Geometry copy of the rig with its update, event, cull, draw and bounding-box callbacks and its user data cleared, so it is walked and checked like any other mesh. I prefer this to rewriting the file into the newer form or refusing it. It keeps the data as read, the kit finds what it needs, and the library's writer, which also wants a source, can still write the scene. Because the source is the rig's own mesh, an influence that points past its vertices must still be refused with the same message as the newer form, "names a vertex its source mesh does not have". I am adding that damage case using influenceIndex 6.

Animated materials are the second gap. The checker's state-set walk visits each attribute but not the callbacks hung on it, so an osgAnimation::UpdateMaterial on a Material is never checked. The uniform updaters have the same problem. I am adding rows for UpdateMaterial and the UpdateXUniform classes that note them as linked, and the state walk will follow each attribute's update and event callbacks and their nested ones, with a depth bound. checkNodeKitLinks then has to match channels to these updaters by target name. A channel of the wrong value type aimed at the material must be refused as "drives a value of another type". I am building that case by swapping the Vec4 channel for a FloatLinearChannel of the same name and target.

In the test file I am adding two kit builders that reuse skinned(). skinnedWithMaterial shares one state set between the source and the rig, puts a "paint" Material with an UpdateMaterial in it, and adds a red-to-green "diffuse" channel. skinnedOwnMesh moves the vertices, normals and primitive set onto the rig and clears the source. Both use findAll before its definition, so it needs a forward declaration. The own-mesh kit is written only as osgt and osgb, because the library's ".osg" writer cannot write that form. expectSkinnedAndPaintedMoves checks both the bending and that the diffuse colour has moved toward green.

For fidelity I want a test that reads each file with the library's ReaderWriter directly and through ModelFileReader. Both scenes are rendered through the ".osg" writer, which shows every property its readers set, state included. The comparison drops useVertexBufferObjects lines, since every loaded model gets its own buffer objects, and reduces image file names to their simple names. On the direct side, I give source-less rigs their own mesh as a shallow copy with its update and bounding-box callbacks cleared, so the comparison covers only unintended differences. The files are cessnafire.osg and example.osg when present, plus every kit in every format. On a mismatch the test shows the text around the first difference.

Finally, example.osg itself should load, get through ModelPreparationVisitor, and run frames at 0, 0.01, 0.5 and 1. It has two rigs, and after those frames each should have a source, draw its 8 vertices at rest, and match the source's primitive-set count. Its bones are of the older form too, so it stands still, and the test only pins the mesh in place. Public models may be missing, so those cases skip rather than fail.